Looking up the available bead for a profile, thickness and bead group builds the same profile-and-thickness key twice whenever the exact bead group has no row and the lookup falls back. This lookup is probably on a busy path. The key should be built once, with results unchanged.

Today GetAvailableBead calls GroupThicknessKey(profile, thickness) and appends the bead group to search ByGroupThicknessBeadGrp. If that finds no row, it calls GroupThicknessKey again to search ByGroupThickness. The second call repeats work for a key the function already had. I will build the key once as a local and use it for both lookups.

The catch is that Add is chained on the key. It probably extends the key it is called on and returns it. Calling Add on the shared local would then leave the bead group in the key that the fallback search uses, and that search would quietly miss. So the first lookup must work on a copy, TKey(group_thickness).Add(...), and leave the local untouched. A test should pin three cases: an exact bead-group match returns that row's ID, a missing bead group falls back to the thickness-only row, and no match at all still returns what IDOf gives for a null row.